Numeric rounding in project-file parsing depends on whatever floating-point rounding mode is active, and other parts of the app round their own way. Ties should always round half to even, the same everywhere, so parsed values never quietly shift.

Today `readInteger` and `fileToInt` parse a number and round it with `std::nearbyint`. The comment admits this is only ties-to-even "in the default rounding mode". If anything in the process changes the FP environment, 2.5 could become 3 instead of 2, and project values would silently change. Other modules have the same problem: the GIF code, `clsSetting` and `Firmware` also call `std::nearbyint`, and the area code has its own `area::roundEven`. I would rather not just switch to `std::rint` or write another local helper here. That keeps the mode dependence or adds yet another copy. Every site should call the one shared `zx::RoundHalfEven`, so this file needs `app/mdMain.h` included.

The bounds logic should stay as it is. `readInteger` still range-checks the rounded value against `T`'s limits. `fileToInt` still returns 0 when the parsed value is missing or above 30000.0 before rounding, and when the rounded value is below -32768.0. A test should pin down that 2.5→2, 3.5→4 and -2.5→-2, and that these results hold even after setting a non-default mode such as upward rounding.